The settings window needs to show each output's folder exactly as the user wrote it in the ini, or the default folder when none is written, and save that same value back. Today only the absolute, resolved folder is available. Saving that would quietly turn relative paths into absolute ones.

Right now `Options::readNaming` reads the section's "path" with `defaultOutputFolder()` as the fallback. It passes that straight through `absoluteFolder` while building the `OutputNaming`. That works for the writers, but the raw text is lost. The settings window would have to reach into `m_ini` itself or copy the key name and default, and the two would drift apart. I'll pull the raw read into a public const `configuredFolder(QStringView section)` and have `readNaming` call it. Then the key and the fallback live in one place.

Adding a raw-path field to `OutputNaming` would also work, but it would put UI-only data on every naming object. A separate accessor is cleaner. The header needs the declaration with a short comment. The settings code that fills and saves the folder fields probably needs switching to it, and that still needs a look.

Tests should pin down two things. For a relative path, `configuredFolder` returns the text unchanged while `readNaming` gives the absolute form. A section with no "path" key yields `defaultOutputFolder()`.